The book card source, like the neighbouring report, field-table and export sources, mixes layout styles by hand. Some tables are padded into columns. Some switch cases and if/else branches sit on one line. Some signatures wrap early. Others are laid out differently again. This makes reviews noisy, because any edit near these spots invites unrelated reformatting. I want these files to match the layout the project's automatic formatter produces, so that running it again changes nothing. The field order, tab order, placement and behaviour of the card must stay exactly as they are.

Today the card code works, but its layout is hand-tuned. The kPlaces table is padded so its entries line up in wide columns. The switch in control() keeps each ControlKind case and its body on a single line. The placement loop has an if/else whose branches sit on the same lines as their conditions. The tab-order list in buildCard wraps by hand at a narrower width than the rest of the file. The fieldPicture definition also breaks its parameter list across two lines even though it would fit on one. None of this is wrong as code. It simply does not match what the formatter emits, so whoever next runs it over the file gets a diff full of whitespace.

The cleanest fix is to let the formatter decide and accept its output wholesale, rather than nudging individual spots to look consistent. Hand-aligning again would just drift the same way. Tweaking the formatter's settings to preserve the current hand layout would mean fighting it on every table. The settings it is using appear to allow long lines, since the fieldPicture signature becomes a single line and the order list repacks into three rows. They put each case body on its own line, and split if/else branches onto separate lines. Short single-statement ifs and fors without an else, such as the `continue` guard and the loop building `chain`, stay on one line, and I should leave them that way rather than second-guess the tool.

The same pass has to cover the other sources that share these types. In the libro header, the Field enumeration goes to one enumerator per line, and yes() and no() become ordinary multi-line inline functions. The report's placement table and its text() helper repack to the wider width. The export column tables get packed several entries per row. All of this is the same mechanical reformat, and it is best done in one go so the tree settles into a stable state.

The real risk in a reformat like this is accidentally changing data. Every kPlaces entry must keep its field, section, side and row, and the table must keep its order. The `order` list drives both the Tab sequence and the Enter chain through chainFocus. It must still list the same fields in the same order, from Titolo through Scadenza, with Annullata still passed separately as the Tab-only check box. The Field enumeration's order is the file order the codec relies on, so collapsing it to one name per line must not reorder, add or drop anything, and FieldCount must remain last.

Nothing else semantic moves. The switch still falls through to hiddenField for Hidden. The Wide span computation `FarPic - LField + 1` and the Right/Left caption columns in the placement loop are untouched apart from line breaks.

For checking, the main thing to pin down is that the build is unchanged in behaviour. The book card should show the same fields in the same cells, and Tab and Enter should walk them in the same order. The printed card and the exports should produce the same columns and widths. Running the formatter a second time over these files should yield no changes, which is the property this work is meant to establish.